In the stock details window, a screen reader gives names for the buttons and the checkbox, but several controls are read with no name at all. These are the stock list, the picture of the button under the pointer, the two connection indicators, the notice frame and the status bar. Someone using assistive technology can't tell what these controls are. Each one needs a short, stable spoken name. For the indicators, the name should stay the same after a refresh, and their current state should still be available to the screen reader as their description.

Qt's accessibility layer builds names for buttons and checkboxes from their captions, so Command1 through Command6, Command10, Command11, Command7 and WarningCheck probably already read correctly. A QTreeWidget, a bare QLabel holding a picture, a QFrame and a status bar have no caption to fall back on. The same goes for the ClickLabel indicators, which show only an image. In setupUi these widgets get an object name, geometry and sometimes a tooltip, but never an accessible name, so a screen reader gets an empty Name. The fix is to set an explicit accessible name on each of them, right where they are created: "Stock details", "Picture of the button under the pointer", "Notice", "Status", and the two indicator captions.

The indicators need the most thought. Their tooltip starts as "Internet connection indicator" or "Stock connection indicator". After that, the refresh writes the current connection state into the tooltip, and Qt exposes the tooltip as the accessible Description. I could leave the name empty and let the tooltip carry everything, but then the spoken label would change with every refresh. Instead I copy the initial tooltip into the accessible name during setup. The name stays put and the changing state keeps reaching the user as the description. I'll add a comment explaining this, so nobody later makes the name follow the tooltip. I don't need to touch the refresh code. It only updates tooltips, and the name I set is a separate property.

Tests should pin down the Name that QAccessible::queryAccessibleInterface reports for every control, looked up by object name. That covers both the captioned buttons and the newly named widgets. A second test should show the window and press Command1 to run a refresh. It then checks that imgstatus is visible and that its Description matches its tooltip. Finally it walks every visible named child, skipping Qt's internal "qt_" parts and the central widget, and fails on any control whose name is empty.